Every place that writes a record spells it out by hand as a JSON object of string keys and values. That covers the stress tool that floods a Recorder with answers and sets, the drill's own recording, the test fixtures and the term-store maker. A mistyped key, a missing "table", or a field of the wrong kind goes unnoticed until the store or the teacher's view gets it wrong. I want all of them to build answers and sets from one shared, typed description of a record, so the columns are written the same way everywhere and a typo fails to compile.

Right now this tool builds each record inline as a QJsonObject literal. An answer carries "table" set to "answers", then id, set_id, answered_at, machine, program, class_name, child_number, child_name, kind, problem_number, problem, typed, judgement, first_try and ms. A set carries its own keys such as started_at, ended_at, problem_count, first_try_right, score and answers_shown. The add lambda takes a QJsonObject, times recorder.add on it, keeps the slowest time in slowestNs, and reads the id back out with record.value("id"). Every key is a bare string literal, and DrillRecords, the fixtures and make_term_store each repeat the same spelling.

The cause is simple: nothing owns the shape of a row. I plan to use the shared AnswerRecord and SetRecord types and their toJson from the records library, and build them here with designated initializers. Each field then reads by name next to its value. The "table" key and the JSON spelling live in one place, toJson, and the compiler checks the field names and their order.

I could keep the lambda taking QJsonObject and call toJson at each call site. That would put the conversion in two places and lose the typed id. Instead I make add a generic lambda over const auto &. It converts once with toJson, hands the resulting line to recorder.add, and takes the id straight from record.id. Both record types have an id member, so one lambda serves both.

The timing needs care. slowestNs should measure only recorder.add, as it does today. So the toJson call has to come before the QElapsedTimer starts, or the conversion would skew the figure the tool reports. The values must also stay exactly what they were: the same setId, the same now() stamps, problemNumber still inSet + 1, typed and judgement chosen by i % 4 != 3, ms 1500 + i, and for a set firstTryRight from right, score 100 * right / setSize, answersShown 0. Designated initializers must follow declaration order in the struct, so my field order has to match AnswerRecord and SetRecord. I also need to check which fields are optional, since DrillRecords resets typed, and that an unset optional such as score is left out by toJson rather than written as null.

The same move reaches the other writers. DrillRecords builds an AnswerRecord through answer() with a free stamp template, and answerRecord probably goes through toJson too. The fixtures build SetRecord and AnswerRecord, with score and firstTryRight set only when score >= 0. make_term_store fills an AnswerRecord from its generated data. Here I only need the record.h include and the using declarations for AnswerRecord and SetRecord.

For tests, the main thing to pin down is that toJson gives the same JSON the old literals gave: every key present under the same name, "table" set to answers or sets, and optional fields absent rather than null when unset. A round trip of an answer and a set through the store, and a check that the tool still prints the ids it added in order, should catch any drift in the column names.